On a till the status line cuts product names too hard. When a lost answer or lost commit is reported, the full wording is kept and the names shrink, on a narrower screen sometimes to little more than a first letter. Two products that share a first word, such as two "Delta …" items, can then read the same, and the cashier cannot tell which to scan or delete again. Also, after "not deleted: delete again", pressing Delete Item as told removes the line but the stale text stays. The status line should show enough of each name to tell products apart, and report the deletion once it is done.

Today `NamedStatus` decides once whether to use the brief wordings. It switches only when even the names cut down to their least form (a first letter and "…") do not fit with the full words. Otherwise it keeps the full wording and shrinks the names into whatever room the fixed words leave. The current expectations show this. In the scan case the name is cut mid-way before "is in the sale. K2 was not rung up: scan it again." At 1280×1024 the pattern accepts either wording and allows the names to shrink to "J…" and "R…". That keeps the text readable whole, but it can spend the room on words like "was" and "it" while the one part that matters, the name, loses the letters that tell products apart.

The fix I want is to measure both wordings: cut the names for each one, and take the brief wording whenever it leaves more of a cut name showing. I will wrap the existing share-and-shrink loop in a function of `brief`, so each wording gets its own fixed width and its own cut names, and then compare them. Another option is to lower the threshold at which the brief wording switches in, but any fixed threshold would still cut the names needlessly at some width. Comparing what each wording actually shows answers the real question directly. Full wording still wins when nothing is cut, so the ordinary wide cases keep their full sentences. The unchanged "answer lost" and "commit lost" rows with K1/K2 pin that down.

The second problem is in `DeleteLine`. When the deletion is read back, nothing new is shown, so a "not deleted: delete it again. Press Delete Item again." text stays up after the retry succeeds. I will make it show "%1 was deleted." (brief form "%1 deleted.") through `NamedStatus`, with the success blink. This happens only when a status text is still visible, so a normal deletion with an empty status line stays silent as before.

For the tests, I need products whose names share a first word. I will add D1 "Delta Original Cough Syrup" and D2 "Delta Strong Floor Cleaner Pack of 3" to `NamedStock`. The scan expectations change to the brief wording wherever names are cut: "in sale", "not rung up: scan again". The 1280×1024 row now requires "Jasmi" and "Rye c" rather than just the first letters. A new row checks that "Delta O" and "Delta S" both survive. The delete test needs a code and a window width as columns. I will resize the host and flush layout requests before scanning, so the status line's width is the narrow one. At 1280 wide both Delta rows must show past the shared word ("Delta Orig", "Delta Stro") with the brief "Delete again." ending. Because the patterns are now regexes, the comparison becomes a regex match, and the wide rows wrap their literal texts in `Whole`.

In the commit-lost branch the test goes on to press Delete Item again. It checks that the stored lines lose the first row, that the status reads the cart's product name followed by " was deleted.", and that the blink is green. I read the name from the cart model before the deletion, because afterwards the row is gone. The reached branch returns early after checking that the selection is cleared.

An edge case to watch is a long name with a share narrower than a letter. The least-form floor stays inside the per-wording fit, so neither wording drops a name entirely. The header comment on `NamedStatus` also needs updating to describe the new rule.